Our test and benchmark programs each carry their own copy of the same process helpers: starting a child program, waiting for a condition with a deadline, checking that a local port accepts connections, reading a shell command's output, collecting a child's exit status, and waiting for the message broker to be ready. The copies have drifted: different timeouts, different failure handling, and some never check a failed pipe. The service test should use one shared set of these helpers, so that every suite starts and waits on processes the same way and a fix lands once.

This service test defines its own helpers in an anonymous namespace. The local spawn builds an argv from a vector of strings and calls posix_spawnp, reporting a failure through EXPECT_EQ. portOpen connects with fcgiclient::connectTo. waitUntil polls every 5ms up to a limit that defaults to 5s. shell reads a popen pipe without checking whether popen returned null. exitStatus is a static member of the fixture. SetUp waits for the broker with an inline lambda that opens and closes the "/message-broker-ready" semaphore. The simulated-device test and two benchmarks each define their own spawn and a waitFor that runs 500 rounds of 10ms, and the FastCGI peer test defines its own spawn. Some of them report a spawn failure through EXPECT, and some print an error and exit.

The shared process module supplies spawnProcess, exitStatus, stopProcess, commandOutput, waitUntil, portOpen and brokerReady. I am switching this file to use them and deleting the local copies. I also drop the file's own `extern char** environ`, because the shared code declares it. I am keeping the duplicated code out of every file and out of a gtest-specific header, because the benchmarks are plain programs with a main() and cannot use EXPECT macros. For that reason the shared spawnProcess prints the error with perror and returns -1, and leaves the reaction to the caller.

The behaviour changes are small, but I want to name them. A failed spawn in this file no longer records a gtest failure by itself. The startService and startNginx paths still fail, because their port waits time out. In AMissingBlockStopsTheStartBeforeThePortOpens, a -1 pid passed to exitStatus would make waitpid wait for any child. That test also requires the kmsg line about "/MemLens", so a service that never ran cannot pass it. Whether to add an explicit `pid > 0` check is a separate decision. The shared exitStatus returns -1 when waitpid does not return the expected pid, and that still satisfies EXPECT_NE against 0. The shared portOpen opens a plain TCP socket to loopback instead of calling fcgiclient::connectTo. That is fine here, because nginx on 8080 is not a FastCGI peer anyway and the check only asks whether the port accepts a connection. commandOutput returns an empty string when popen fails, where the old shell had no such check.

The calls to waitUntil here pass no limit. This relies on the shared header declaring a default for the limit. I need to confirm that declaration and check that its value suits the broker, service and nginx waits. The old local default was 5s.

The call sites change mechanically. spawn becomes spawnProcess, with the same brace-initialised argument vectors, including the nginx command line. shell becomes commandOutput in the nginx test. I reindent the continued string literal in that test to match the longer name. The inline broker lambda becomes brokerReady. exitStatus keeps its name but now resolves to the free function. std::chrono_literals stays, because the test still sleeps with 300ms. Includes that only the deleted helpers needed, such as the spawn, semaphore or fcgi_client headers, need a look to see whether anything else in the file still uses them. The build also has to link the new process source into this test target and the other programs.

No new test is needed. The existing suite pins the behaviour. SetUp must still see the broker become ready. startService and startNginx must still see ports 9000 and 8080 open. The missing-block test must still see a nonzero exit, the kmsg message and a closed 9000 port. The nginx test must still get byte-exact curl bodies through commandOutput. If all of these pass unchanged, the shared helpers are equivalent for this suite.